The results export and history window should be a separate module that the program loads, rather than built into it. When that module is missing beside the program, or cannot be loaded, `--results --out FILE` must say which of the two it is, name the module, exit with code 2 and write no file.

Today this file holds the report writers and three small helpers: `wantsReportPdf`, `useOffscreenWithoutDisplay` and `unknownReportFormatMessage`. `reportFormat` with its `ReportFormat` enum sits in reportfiles. The program's `--results` command calls `results::writeResultsFile` directly, so the whole export code is linked into the program. I want that code to live in the loadable history module. The program would get the module first and then call the module's `writeResultsFile`. If the module cannot be had, the command prints the message it reports and returns 2.

The program still needs a few decisions before the module is in play. Before the QApplication exists, it must know whether a PDF is wanted, so it can choose the offscreen platform when there is no display. It also needs the suffix check and the wording for an unknown format. So these helpers and `reportFormat` leave this file and reportfiles, probably for a small reportformat unit that the program links on its own. This file and the reportfiles header then include `reportformat.h`, so the code left in the module still sees `ReportFormat`. The other callers of these helpers probably need a look to find their new home.

A test should start a copy of the program that has no module beside it, and again with a broken module file. In both cases the error should name `tallyon-results.so`, the exit code should be 2, and no output file should appear.